Copying a slot off the device takes longer than the link needs. Each file is hashed on the thread that talks to the device, so the line waits while hashing runs. Each file is also forced to disk on its own before the next one starts, which costs one journal commit per file. I want a slot backup to run close to the line's speed. The guarantees must stay the same: every file of the slot is on the disk, not only in a cache, before the slot is changed. The recorded SHA-256 must match what the manifest check computes from the files on disk.

Today `fetchFile` opens the remote file and reads it in blocks of `zentrelwire::kMaxDataPerBlock`. It writes each block to `out` and feeds the same bytes to a `QCryptographicHash` inline, then asks for the next block. When the loop ends it flushes and calls `fsync` on the file before returning. `addSlot` calls it once per file in the slot's listing. So every exchange with the device is followed by a hash step on the same thread, and every file ends with a blocking fsync. Both are idle time on the line. The fsyncs also add up to one journal commit per file, which hurts most for slots with many small files.

For the hash, I want the work to overlap the next exchange instead of sitting between exchanges. A streaming hasher that takes blocks and digests them on a thread of its own lets `fetchFile` hand off a block and go straight back to the device. The result is ready when the file ends. Its `add` takes a pointer and count, which fits the raw block buffer. Its `result` gives the hex string that `entry.strSha256` already stores, so the entry code barely changes.

For durability I don't want to drop the guarantee, only change when it is paid for. The fsync moves out of `fetchFile`, which now only checks that the flush succeeds. `addSlot` collects the paths it wrote and syncs them all after the loop, before the existing check that the promised files exist with their sizes. The filesystem can then batch the commits. To keep that final sync short, `fetchFile` flushes each time another 1 MiB has arrived and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new stretch. That starts writeback while the rest still comes over the line. The flush has to come first, because otherwise the bytes sit in the process buffer and the range covers nothing. I ignore the return value of `sync_file_range`, since it only starts writeback. The later fsync is what decides success, and a failure there reports the path through `fail`. The early `fail` returns inside the loop skip the sync, which is fine because the slot is not committed then. An empty listing makes the sync a no-op.

The sync reopens each path read-only and fsyncs that descriptor. On Linux fsync flushes the file's dirty pages whichever descriptor is used. Whether a writeback error that happened before the reopen still gets reported is something I should still check.

Since the recorded hash has to agree with what `backupmanifest::hashFile` and `hashBytes` compute during verify, those move to the project's own `Sha256` as well. That way one implementation produces and checks every digest. `hashFile` then reads in 1 MiB blocks by hand instead of calling `addData(&file)`. It has to treat a negative read as failure and a zero read as the end. The includes change to match.

The test should pin down that all three paths agree with `QCryptographicHash`. One case anchors the reference to the known digest of "abc". The cases should include empty input and input a little over 3 MiB, so they cross the 1 MiB file blocks and the background hasher's 256 KiB chunks. The stream should be fed in odd-sized blocks, 8169 bytes, like a line exchange would deliver. The test should also check that a `Sha256` starts over after producing a digest, because a hasher left mid-state would quietly corrupt the next file's hash.